The score chart in the history window is thrown away and redrawn from scratch every time a turn is paid, even when the window is already open and only one new point per seat has arrived. With the window open for a whole game, that means a full rebuild of every line after every turn. That is wasteful, and it can make the chart flicker or lose state. The wanted outcome is that a paid turn simply extends each seat's line. What the chart ends up showing must stay exactly what drawing the whole game at once shows: the same points, names, pens and axis ranges and ticks.

Right now frmHistory::drawChart returns early when nothing new is settled and some turns are already charted. Otherwise it calls chartPlugin()->drawLines with the names and the full historyTable::scoreLines for the game. So a turn that gets paid while the window is open rebuilds every series. I want the common step to be cheap: when exactly one more turn has settled since the last draw, append just that turn's point to each seat's line. A new game, or a window opened partway through a game, still gets a full draw.

To do that I need the newest points on their own. historyTable already builds each point inline in scoreLines. I'll pull that into a small scorePoint helper so scoreLines and a new lastScorePoints build points the same way and can't drift apart. lastScorePoints searches backwards for the last settled turn and returns one point per seat, or nothing when no turn has settled yet. In drawChart, the incremental path applies only when m_chartedTurns is non-negative and settled equals m_chartedTurns plus one. Every other case, such as a first draw, a reset to a new game, or a jump of several turns, falls back to drawLines. The fallback stays correct whenever I can't be sure the series already match the history. I also move the m_chartedTurns update so it runs after whichever path is taken. Any other way of bookkeeping would let the chart and the history fall out of step.

The chart plugin probably needs an addPoints entry point that appends to the existing series. It also has to widen the axes the way a fresh draw would set them. That matters most: if the axis min, max, tick count or tick interval after an append differ from a fresh draw, the two paths show different charts. I still need to check how drawLines computes the axes and make addPoints reuse that logic, not guess at it.

The test should pin the equivalence directly. It sets up a four-seat game with nine turns and opens the window before the first turn. Every turn it bets, throws and pays. It checks that the window's series list is the same series objects as after turn one, so the lines are extended, not rebuilt. It then builds a second frmHistory from the same history, which draws the whole game at once, and compares each seat's points, name and pen, plus both QValueAxis objects' min, max, tickCount and tickInterval. Cycling through turnKinds brings in different outcomes, so scores move both ways and the vertical axis gets exercised.

While I'm in these files I'll also reflow two over-long lines, the needed lambda in the column-width test and the saveFileName call in saveCommand_Click. The test file needs QValueAxis included for the axis casts.